The reference assistant's "INIT" button on the vintage chart runs its own SQL query against WJahr to find which years a region already holds. Forms should not carry database reads of the reference lists. That read belongs with the other reference-list rules, so the assistant only decides which years are missing and lays those out.

Today TLGLForm::spBtnINITClick opens a dv::db::Query on m_damo.DbDV. It selects J_Jahr from WJahr for the country (J_LandID) and the region text (J_Gebiet_TXT), skipping rows where J_Jahr is null, and collects the years into a QSet. It then walks back from year - 1 over INITYears years and keeps those not present. Other forms are probably getting the same treatment: the cuvora form's prefix query is moving into its book class. So I am moving this read into the reference-rules unit, next to NewShortKey and the delete rules. The header comment should say that the unit also holds the assistant's reads.

The function takes the Database, the country id as a QVariant (the form passes it through unchanged) and the region text, and returns the set of years. The null-year filter stays in the SQL, so the set never contains a bogus zero. The header needs QSet and QVariant. The form includes ReferenceRules.h and calls the new function in place of its own query. A test should seed WJahr with rows for one region, with and without a year, plus rows for another region or country, and check that only the matching non-null years come back.